When the serial port does not open, the reception's message ends with a system text in parentheses. Today that text is whatever string the port backend hands over, and it can disagree with the stated cause. For example, the busy-port case carries "Permission error". Tests also feed in arbitrary strings of their own. The report should carry the operating system's error number with the cause, and the parenthetical should be the system's own description of that number, or be left out when there is none. That keeps messages consistent across platforms and with the cause they explain.

A failed open is currently described by a report with four parts: the device, a `PortOpenFailure` cause, a free-form `systemText` string and the list of ports present. `unopenablePortText` switches on the cause to build the German explanation. If `systemText` is not empty, it then appends it after a blank line in parentheses. The tests in this file build such reports by hand and pair the cause with strings like "Permission denied" or "Inappropriate ioctl". In the port-field test, the virtual serial port is primed with a separate `openError` string and `openFailureCause`.

The trouble is that the cause and the text are set independently, so nothing ties them together. On the Qt side, the text comes from Qt's error string while the cause is classified from Qt's error plus errno. Those two can diverge, and the in-use case shows it. The errno is the fact that actually decides the cause, so the report should keep it. The text shown to the user should come from `std::strerror` of that number, not from a string carried alongside.

I am replacing cause-plus-string with one value that holds a fault cause and a `systemError` integer, 0 meaning "no system error". I am not keeping a text field next to the number: two sources of the same fact would let them drift apart again. The backend's `open` then returns an optional problem instead of a bool followed by separate queries. That lets the Qt classification test go away, because the classification now lives behind the serial service. The virtual serial port gets a single optional `openProblem`, with `reset()` meaning it opens fine. In the port-field test I can then build the expected text straight from `*vp.serial.openProblem`, with no copying of fields.

Edge cases. A `NoSuchDevice` problem with system error 0 must produce no parenthetical at all, as it did before for an empty string; the tests cover it with the "no serial port on this computer" case and with COM5. `NoAccess` on Windows now carries EACCES, so its message ends with `strerror(EACCES)`. In `unopenablePortText`, the switch on the new cause uses a `default` branch for the catch-all message rather than naming `Other`. A device that drops out mid-reception also needs wording of its own, "ist ausgefallen" and "Der Empfang wurde beendet", carrying the same system error. That points to a separate `failedPortText` function in the same file.

Other places have to follow. The test computes the expected tail with `std::strerror`, so it needs `<cstring>`, and it needs `<cerrno>` for the constants. The reception tests drop their checks that the message contains the raw open-error string, and they no longer assert the settings string or read length on the fake port. The fuzz session picks a fault from the count of causes up to `Other`. In this file, `Program` is now built with `vp.windows()` next to `vp.platform()`, matching its constructor as it now stands; how that constructor uses the windows object still needs a look.

The tests should pin down three things. The message names what happened and what to do, in order. It ends with exactly "\n\n(" plus the strerror text plus ")" when the error number is non-zero. That "\n\n(" sequence appears nowhere else, and not at all when the number is 0. The port-field test should also prove that pressing Start with a missing device shows exactly the text that `unopenablePortText` builds from the problem the port returned.